Definition reading bounds only long values and long white space, but a long run of brackets such as a million opening ones is never refused and can take much memory. Such text, and a shorter long value, should be refused early with a clear message saying where it starts.

Today `Source` compares the offset past the last value with `maxPartSize` (8 MB) before each new piece and stops with `longGap`. But `open` and `close` in `DefinitionReading` call `source_.mark()` too, so every bracket resets the stretch. A text of many brackets never trips the bound, and the library probably holds state for each open bracket. `ValueBuilder` also counts a container as a plain 32-byte node, which undercounts a container's own list and its allocation. I stop marking on brackets, so only a key or a plain value (text, number, true, false or null) ends a stretch. I give the stretch its own bound, `maxStretch` at 1 MB, well above any value or white space a definition needs. I charge containers 96 in `ValueBuilder`.

`pastSeparators` should scan up to the new bound, and `longGapMessage` must name the 1 MB limit and what ends a stretch. The header comment on memory needs rewording. Tests should pin the message at line 2, column 16 for a 2 MB text value, and at line 1, column 1 for a long run of `[` followed by `]`.